Opening a parameter file, or applying the settings sheet, changes the setup values in memory. The values that a load normally works out from them do not follow. These are each head's place within its colour, steps per 1.44 mm, heads and nozzles per colour, and so on. Only the fire divider is recomputed today. As a result the next print job runs on stale derived values until the program is restarted. After an opened file or an applied sheet, the derived values should match what a fresh start with the same settings would give.

Right now `loadParamsFile` copies every schema key found in the file into the engine. After that it recomputes only `uiFireDivider` from `iFireFrequency`. `CParams::applyAll` asks each page to apply and returns false at the first refusal, and it recomputes nothing. Everything a startup load derives therefore keeps its old value: `uiHeadIndexInColor`, `uiStepsPer144MM` and the per-colour counts. I'll add one engine entry point, `PRMDeriveParams`, that runs `deriveMovement` and `deriveBaseHeadAlignment`. That keeps the rules in the same place the load uses. I'll call it from the file loader in place of the lone divider line, and also register it on the console so changes made there can be derived too.

In `applyAll`, a refusing page doesn't undo the pages before it, which have already written. So I'll break out of the loop instead of returning early, derive once either way, and keep switching the tab to the refused page. The result is still false in that case.

For the test, I'll take a snapshot file and set every `ColorChannel1..N` to 0 for the first min(HEADS, kMaxHeads) heads. I'll also set `fMMPerXStep` to 0.0144. Before opening it, I'll check that the setup really has more than one colour, so the test can't pass vacuously. After `openParams`, every head should sit at index h within its single colour, and `uiStepsPer144MM` should be 100. Then, to stand in for a page write, I'll put `ColorChannel[0] = 5` straight into the engine and apply the sheet. Head 1 should then be first in its colour, with index 0. The test needs at least two heads, so it asserts that.